Seeking to a client far down a large table (for example 100 000 clients) is slow, because the grid model loads rows chunk by chunk and announces each chunk to the view separately. The seek should reach the record in one go, with the current record unchanged afterwards. Separately, grid columns need their own per-cell text colour. Live rows should show it. Deleted rows keep the deleted colour for normal display, but views such as the data entry window still need to be able to read the column's own colour.

Today `rowOf` first scans `recnos_` for the record number. If it isn't there, it calls `fetchMore` and scans again, repeating until it finds the record or `canFetchMore` says no. Each pass loads one `kChunk` of rows and does its own model insert, and the scan restarts from row zero every time. On a big file, a seek near the end means many inserts, each with the view reacting, plus repeated rescans. That cost matters when opening the data entry window on a large folder and selecting a client deep in the list.

My plan keeps the initial scan of loaded rows. After that, I walk the table once under a `CursorKeeper` so the current record is restored. The walk starts at `first()` if nothing is loaded yet, or else at `goTo(recnos_.back())` and then `next()`. I collect record numbers until I hit the target or reach eof, set `complete_` from eof, and then do a single `beginInsertRows`/`endInsertRows` around the whole batch. I wrap the insert in `fetching_`, probably so any fetch the view triggers during the insert is suppressed; I should check how `fetchMore` uses it. One edge case: when the record is never found, all the remaining rows still get inserted and the method returns -1. That is acceptable, since the model is then complete and later calls won't walk again. If the walk finds nothing at all, I skip the insert.

For colours, `TableColumn` gets a `foreground` function, and `Row` stores one colour per column, invalid when there is none. `ForegroundRole` keeps the deleted colour first and otherwise returns the column colour. A new role returns the column colour whatever the row's state, and the header declares it next to `DeletedRole`.

Tests should pin down several things: a far seek returns the right row, emits one rows-inserted signal, leaves the cursor where it was, and marks the model complete after a miss. They should also cover both colour roles on live and deleted rows.